Freeing a small block now keeps it aside for reuse instead of returning it to the heap. When that kept block sits right after a block being reallocated, it blocks in-place growth, so the block moves and gets copied even though it could have grown. Growing should work as it did before keeping.

Today a kept block stays marked as used in the heap. Its list link is a single next pointer stored in its user bytes. ReallocMemoryUnlocked sees that kept neighbour as occupied, so it cannot merge over it and falls back to moving the block. Before the realloc, I want to free only the kept blocks that stand in the way. That beats calling ReleaseKeptBlocks up front, which would throw away the whole cache on every realloc. So I am adding FindKeptFollower next to GetBlockRoom. It walks FollowingTag from the block and adds up the room of free tags until it reaches AlignUp(size). It returns the first kept tag it meets, or nullptr once it hits a truly used tag.

Pulling an arbitrary block out of a singly linked list needs a walk. So the links become next and prev, which fit in the 16 bytes a block holds, and Unkeep fixes the head and bytes. The caller loops, because freeing one follower may expose another. It skips the work when nothing is kept or size exceeds 32 bits. A test should free the adjacent follower and expect MemRealloc to return the same pointer with its contents intact.